When one of the parameterized read tests fails, the report shows the parameter as an opaque dump of raw bytes instead of saying which case it was. That makes a failure slow to trace back to its row in the value list. Failure output, and any other place the framework prints the parameter, should show a readable case name, matching how the instantiations already name each case.

RejectedCase and PasswordRowCase already carry a name field, and the name generators passed to INSTANTIATE_TEST_SUITE_P use it for the test suffix. Nothing tells googletest how to print the structs themselves, though. When an assertion fails, or when the parameter is listed, it falls back to its generic byte dump, which says nothing useful for a struct holding a QString or a register array. The fix is a PrintTo overload for each case struct that writes c.name. I am not adding an operator<< because these structs have no other use for stream output, and the overload is what the framework looks for first. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

The same gap exists in the sibling test files, so those get PrintTo overloads too. For the Framing enum, the overload has to live in tk3x0sim, next to the enum, not in the test namespace. While I am touching the generator lambdas, I will rename their argument from info to param across the board, so every suite reads the same way.

Behaviour does not change. The test names stay the same because the generators still return the name field. To check the result, I will force a failure in one case and confirm the message prints its name, for example DecimalBelowRange, instead of bytes.